When a widget is moved and then drawn in the same tick with no erase step between (no background drawn that tick), a later erase wipes the widget from the spot where it now stands. A paint should settle any pending move, so the widget stays visible.

Right now WidgetFrame::Painted stores the painted rectangle in painted_ and clears redraw_pending_, but it leaves erase_pending_ alone. Moved() probably sets that erase flag so the old spot gets cleaned up on the next erase. When the owner skips the erase that tick and paints the widget at its new place, the flag stays set. The next Erase then copies background over painted_, and painted_ is now the new position, so the widget is wiped. The cleanest fix is for Painted to clear erase_pending_ too. Once the widget has been drawn, the stale erase no longer has a meaning. Tracking the old rectangle separately would be more work and is not needed. The header comment on Painted should also say that the erase flag is cleared.

The test paints at one rectangle, calls Moved, then paints at a second rectangle. It checks three things: Erase returns false, the back-buffer pixel at the new origin keeps its back-buffer colour, and GetDirtyRect still reports the new rectangle, with left at 20.